When a user saves a settings file but gave the flare centre as a percentage, the percentage is quietly lost, because the file stores the centre only in pixels. The user should get a warning naming the settings file, so they know the percentage was not kept.

Today RunKelvoRender writes the settings file through flare::SaveSettingsFile when options.saveSettingsFile is set, and fails with an error only if the write itself fails. The relative centre, in settings.relativeX and settings.relativeY, is probably resolved into the pixel centre before saving. Since the file only holds pixels, the percentage form disappears without any notice. On a later load at a different image size the centre then sits in the wrong place, and nothing told the user why.

I want a warning and not a failure, because the save itself succeeds and the pixel values are still useful. I emit it through Warn with the settings file name, after a successful save and before batch or single rendering starts. That way it appears on both paths. It triggers when either axis is given, since one percentage is enough to lose information. A test should check that the warning text reaches err when a relative centre is given together with a save path. It should also check that there is no warning without a save path or without a percentage, and that the exit code is unaffected.